When the launcher updates itself, it cannot ask a freshly downloaded launcher which version it is. It can only start programs that write to its own streams, and it has no way to read their output or to stop one that hangs. We need to run such a program, collect what it prints on standard output within a time bound and a size bound, and learn how it ended. A hanging or chatty binary must not stall or flood the update, and a cancellation must end the wait.

Today the process header offers one entry point, StartProcess, which returns a move-only ChildProcess. The child inherits the launcher's standard streams and nothing else. On POSIX the file actions only change the working directory. On Windows CreateProcessW runs with no inherited handles. So the launcher can start a program, but it cannot capture anything the program says. For the version question I need the output itself, an exit code, and a guarantee that the call returns.

I'll add AskProgram beside StartProcess instead of widening ProcessStart with stream options. Capturing output only makes sense together with reading it until the pipe closes, enforcing a deadline, honoring a stop_token and killing the child afterwards. Spreading that across callers of ChildProcess would duplicate it. The platform files first need a shared SpawnChild that takes a redirection.

On POSIX that redirection sends stdin and stderr to /dev/null and stdout to a pipe. On Windows it uses a handle list, so only those three handles are inherited. AskProgram is a friend of ChildProcess so it can build one from the shared state. The answer keeps at most outputLimit bytes and reads and drops the rest, so a program that writes a lot cannot block on a full pipe. exitCode stays empty when the program was killed at the limit or on stop. On POSIX the child always gets its own session, whatever start.ownSession says, so killing it also takes down anything it started and that might still hold the pipe.

Tests should pin down these cases. Output is captured and truncated at the limit. A sleeping program ends after the limit with no exit code. A requested stop ends the wait early. The exit code comes through as WaitFor reports it. A missing program throws std::system_error.